The benchmark suite exits with an error whenever any performance target is missed, yet a real breakage is only printed as a note and never affects the exit status. Examples of real breakage are a program that cannot start, rows that come out wrong, or a downloaded file that differs from curl's. The exit status should work the other way round: a missed target is reported but is not an error, while a benchmark whose program did not do what it must should fail the run. Separately, the start-up "not sluggish" check judges the GUI by wall-clock gaps. On a loaded machine those gaps catch time the process was not even running. It should judge actual CPU time the GUI spends busy, and still report the wall-time gap for context.

Today, in the start-up benchmark, three things are only passed to `report.Note`: a failed `posix_spawn` in `ProcessStartup`, a program that hangs or exits before its first feed request, and rows that do not come out as expected. A note is just text. Meanwhile main returns a non-zero code whenever any `Check` misses, so a slow run on a busy box looks as bad as a broken one, and a broken one can look fine. The cause is that the report has no notion of "this benchmark went wrong", only of targets met or missed.

The companion work gives the report a way to record a hard failure: a `Fail` that sets a flag and prefixes the note with "FAILED:". Main then returns non-zero only when that flag is set. In this file I switch the three correctness notes to `Fail`. The two in the loop still break out of it as before. I am not turning the sluggishness `Check` into a failure, because it is a target and should only print MISS. The other benchmarks, huge feed and the download sizes, get the same treatment for their own correctness notes. Anything else still calling `Note` for a correctness problem probably needs a look too.

For the sluggishness check, `probe.LongestGapSeconds()` measures wall time between GUI events. A scheduler stall or another process on the machine inflates it even when the GUI thread did nothing wrong. What I want to bound is how long the GUI is busy, in CPU time, during one stretch. So the row and the check use `probe.LongestBusySeconds()`, keeping the 50 ms bound, renamed "never busy > 50 ms". The wall-time gap and the longest event with its type move into the detail column, so a large gap is still visible when it matters. I could have kept the gap and raised its limit, but that just guesses at machine load. CPU time answers the real question of whether our code hogs the thread. `LongestBusySeconds` has to exist on `GuiProbe`, so I need to confirm it is added alongside.

Edge cases: `ok` still gates the check, so a row failure both fails the run and misses the target, which is fine. If the probe saw no events, busy time is zero, and that passes just as a zero gap did. The flatness and paint parts of the check stay as they are.

A test should pin down three things. First, a program that cannot be spawned makes the run exit non-zero. Second, a missed timing target alone exits zero. Third, the check's measured text reports busy CPU time while the result row still shows the wall-time gap.